Today the cabinet's convolution runs entirely after the amp circuit has produced each output sample. Its head sum and the FFT stages' outputs therefore sit at the end of the amp's per-sample dependency chain and lengthen it. Only the part of the cabinet that truly depends on the new sample should wait for it, so the amp model costs less CPU per sample. The output must stay exactly as it is now.

Right now CabinetStage::process calls Convolver::process on the current convolver. While fading, it calls it on the previous one too, with copies of the sample, then mixes the two results with the fade gain. Convolver::process does all its work only once the sample is in hand: the head sum over the earlier inputs, the adds of each FFT stage's output, and the product of the first tap with the new input. Most of that does not depend on the sample. Since the convolver now splits into beginSample and finishSample, CabinetStage has to expose the same split. The amp loop can then call beginSample early, next to bypassDelay_.push, so that this work overlaps the circuit's long chain.

I add a templated beginSample to CabinetStage. It starts current_, and also previous_ while fading_ is set. process then calls finishSample wherever it used to call process. Which convolvers beginSample starts must match the ones process finishes. That means the same null checks, and previous_ only while fading_. fading_ and current_ must not change between the two calls, which is probably the case within one sample, but the swap logic still needs a look. A test should pin down that the begin-then-finish path gives bit-identical output to the old path, with and without a fade, in mono and in stereo.